The startup text box in the capcode control claims to accept "up to 14 alphanumeric characters", but it enforces only the length. Any keystroke gets through, including ones the pager cannot display. The limit and the tooltip are also fixed in the constructor, so other pager models cannot use a different length or character set. Separately, pasting a full capcode into a capcode field should insert the whole value at once. It should not be cut off or rejected partway through.

Right now the constructor hard-codes txtStartup with setMaxLength(14) and a literal tooltip that says 14. It sets no key filter, so nothing stops unprintable or unsupported characters. I want the length, the tooltip and the key filter set together in one small member, setStartupTextField(maxLength, keyAllowed). The tooltip will be built from maxLength with arg(), so the two cannot drift apart. The constructor keeps today's behaviour by calling it with 14 and isPrintableKeyAllowed. Code for other models can call it again later with its own limit and predicate.

The filter goes through onKeyPress = keyPressFilter(keyAllowed). I am passing a plain function pointer rather than a std::function because the existing predicate probably matches that signature; that needs a check. I also need to check that keyPressFilter swallows rejected keys and still lets editing keys such as backspace through. Otherwise the field becomes hard to edit. Pasted text probably skips the key filter, and that still needs a look.

For the capcode boxes, setPasteWhole(true) should make a paste of up to seven digits land as one value instead of being cut short. Tests should cover three things. A disallowed key should be rejected in txtStartup. The tooltip should read the configured length. A pasted seven-digit capcode should fill the field intact.